The framework directory mixes two kinds of code. Widget and form helpers sit next to the business logic for bills of materials, numbering, locks, stock, trade documents and reports. The code should be split into a UI layer and a logic layer, so the boundary between them is clear and the logic can be used without pulling in form code.

Today the bills-of-materials module includes everything from framework/: Bom and Numbering, which hold logic, and DBGrid, FieldControls, ItemClassTree, ModuleKit, PageRows and RadioFilter, which are form and widget pieces. The header comment also points readers to framework/Bom.h for the hierarchy rule that submitting depends on. I am splitting that directory into forms/ for the widget kit and engine/ for the domain logic. Bom and Numbering go to engine/ and the rest go to forms/. I am moving whole headers rather than adding forwarding headers under framework/, because shims would keep the blurred boundary alive and hide stale includes.

The rename has to cover every includer at once. That means the other modules and the tests that use DBGrid, ModuleKit, Locks, TradeDocs, JobDocs, ReportCatalogue, Stock and the rest. The build configuration's include paths and source lists probably need the same update. The comment's file reference must follow the move too. No behaviour changes, so the test is a clean build plus the existing suite passing unchanged. Ideally a search should also confirm that no "framework/" include remains anywhere.